When a project is opened and its undo level is capped by the undo folders that actually exist, the undo timeline is not checked. Each existing undo point should appear as its own row, the current level should match, and each row should show its picture even when that point's "undo.dat" is empty. The project test should lock this down.

The project test opens a project with three undo folders and checks that m_iUndoLevel is capped at 2 and that temp0 to temp2 keep their undo.dat. It does not check the timeline dock that the user actually sees. Restoring points has a corner case: the test's own comment says "undo.dat" is empty here, yet a row should still get a thumbnail. A silent failure would leave a null or missing picture, or a row count that does not match the levels. I'll extend this test rather than write a new one, because it already builds exactly this state.

The test should pin four things. m_pTimelineDock->RowCount() is 3. m_iCurrentLevel is 2, matching m_iUndoLevel. The first row's pixmap in m_lThumbnails is not null. Its centre pixel at (80, 60) equals MP_UI_GetBackgroundColor() with alpha masked off, which probably means the picture is a letterboxed canvas whose small content leaves the centre as background. That needs the timeline dock and exposure-label headers included.